The render CLI test checks each output file's prefix by slicing the bytes and comparing them with EXPECT_EQ. When that check fails, the message is cryptic and it is not obvious what went wrong. The assertion should read as a plain starts-with expectation and report the expected prefix clearly, matching the matcher-based style used in the other CLI tests.

In RendersEveryFormatAndLevelChoice, each written file is read into a local `bytes`. The test then compares `bytes.substr(0, c.starts.size())` with `c.starts`. That works, but a failure only prints two truncated strings, and the substr arithmetic hides what is being tested. gMock has a `StartsWith` matcher, so I can use `EXPECT_THAT(ReadFile(root_ / file), StartsWith(c.starts))` and drop the temporary. Its failure message states the prefix relation directly, and if the file is shorter than the prefix it still just fails.

I'll add a `using ::testing::StartsWith;` declaration alongside the existing matcher use (HasSubstr is already used unqualified). I'm keeping the `<< file` annotation so failures still name the file. The extdir test is moving the same way, toward Contains and whole-Json comparisons, so this keeps the CLI tests consistent. Behaviour under test doesn't change. All format and level cases should still pass exactly as before.